The acquisition page has no way to choose the ADC input range. A user setting up an acquisition cannot pick one of the four ranges (±10,24 В down to ±0,16 В). Opening bare binary data also gives no way to say which range the samples were recorded at. We need a range selector on that page.

Right now CreateAdcPage builds the screen-range group, GroupBoxC, at x=290 and nothing to its left for the range. The AdcPage struct has no member for a range control, so acquisition setup and the bare-data import have nowhere to read a range code from. I'm adding a GroupBoxK at x=180, which is 80 wide and fits before GroupBoxC. Inside it goes a ComboBoxK listing the four ranges. The item index is the range code, so consumers read ItemIndex directly and don't need a mapping table.

I'm not giving the combo an OnChange handler. Nothing has to react the moment the value changes. Whoever starts an acquisition or imports .dat data reads the index at that point. AdcPage gets the two pointers declared. The round-trip test probably sets ComboBoxK to index 1 for the binary case and expects "усиление 1" in the log. That pins the index-as-code contract.